When a 200 OK to a REGISTER has a Contact header whose ";expires=600" sits on a folded continuation line, decoding and re-encoding the message loses that expires value. Folded header values should be read in full, as if written on one line, so the binding's expiry survives.

Today DecodeHeaders hands each header line to FileHeader on its own, together with foldTarget. Continuation lines that start with whitespace are probably handled afterwards, by attaching them to whatever header foldTarget points at. A rule that reads a header's value while filing it, such as the Contact's expires parameter, therefore sees only the first physical line. RFC 3261 7.3.1 says folded lines are part of the header, so the value should be joined before filing and not patched on later.

My plan is to look ahead from pos while message[pos] is blank (SipText::IsBlank), using LineEnd to append each continuation onto a copy of the line, and to pass the joined string to FileHeader. Unfolded headers still go through as the original view, so there is no extra copy for them. The existing fold path and the folded unknown header case must keep working. I'm adding a re-encode test case whose Contact folds to "  ;expires=600" and which expects "expires=600" in the output.